When another copy holds the diary's lock and cannot be reached, the program has no way to put a question with more than yes/no answers to the user. Someone stuck behind a stale lock, for example on a shared folder, needs to be asked: open read-only, take the lock over, or quit. There should be a way to ask that question with several labelled answers, and it must also work in tests.

The platform interface can already ask for a font or a save path, and open URLs, but it has no general question with several named answers. The lock handling in RunningCopy needs one: a read-only / take over / end prompt. I am adding a virtual `choose(text, answers)` that returns the index of the picked answer. Its default body returns -1, meaning "nobody can be asked", so a headless or other implementation that does not override it keeps compiling. That is also why I make it non-pure, unlike its neighbours. The header needs QStringList.

By convention the last answer is the one that changes nothing. Escape and the close box map to it. In the widget implementation that means making the last button the escape button of the QMessageBox. If the box closes without a click, the escape button counts as clicked, so the index lookup gives the last answer. The fake platform records the text and the answers, and it plays back queued indices, returning -1 when none are left. Tests should check the offered answers and that a closed box falls back safely.